The import run opens and closes a database connection for every file. The files of one run should share a single connection. Nothing should be left open on it between files, and ending a file whose rows were already committed should not cost an extra server round trip.

Today `OdbcImportDatabase::endBatches` drops the batch, always calls `connection_->rollback()`, and then turns autocommit back on. With one connection per file, that was harmless. The comment in `columnCount` even relied on the result set staying open until the connection closed at the end of the file. Once the connection is shared, nothing may linger on it. I need to confirm that the object `openQuery` returns frees its prepared statement when the temporary dies, and then reword that comment. The unconditional rollback also costs a round trip per file, even after everything was committed.

Rather than asking the driver about transaction state, I track it myself with an `uncommitted_` flag. It is set in `sendBatch` before `batch_->send`, so a send that throws still counts as pending. `commit` and `rollback` clear it only after the call succeeds. That way a failed commit still leads `endBatches` to roll back, and that call goes through `rollback()` so the flag resets too. The header comments need updating for the shared connection.

Tests should pin down four things. After a commit, `endBatches` issues no rollback. Rows sent without a commit, including a send that throws, are rolled back. A failed commit still gets rolled back. Autocommit is restored in every case.